The fallback build that has no office package support no longer matches the reworked package conversion interface: conversion now writes into a destination and reports what it produced, and text-only output is an option rather than its own call. The fallback must compile against this interface and still fail cleanly with its "unavailable" message.

In this fallback file, both convertPackage and packageUnicodeText build a RewriteOutcome with ok set to false and the error set to kUnavailable. The package header is changing. convertPackage now takes the bytes, ConversionOptions and a Destination, and returns a ConversionReport. packageUnicodeText goes away, because options.textOnly now covers plain-text output. A new packageFormat reports whether a package is a DOCX or an ODT. The fallback has to mirror those declarations or it will not link.

I will have convertPackage return ConversionReport::failure(kUnavailable) rather than filling in fields by hand, so the failure looks the same as every other failure path. It never calls the destination, so nothing gets written. For packageFormat, I will return WrittenFormat::Docx without looking at the bytes. The header already says that a package which cannot be recognised reads as a DOCX and fails later, and here conversion always fails anyway. packageParagraphs stays as it is.

A test for this build should check three things. Converting a package gives ok false with the unavailable message. The destination is never invoked. packageFormat returns Docx.